When a save fails because the user's own folder refuses new files, the message says the folder "belongs to" that same user. That reads as a puzzle and tells him nothing. The message should say it is his own folder, give its mode, and say which permission to grant himself.

Today notAllowedText gives one reason for EACCES and EPERM: "it belongs to %1", naming the folder's owner. When the owner is the effective user, that sentence blames no one else. What actually refuses him is his own mode bits, and the message never shows them. I want a separate reason for the own-folder EACCES case. It states the mode in four octal digits. If the owner-write bit is clear, it says the folder is read-only and he should give himself write permission. Otherwise it says he should give himself write and search permission. EROFS keeps its own wording. EPERM and other owners keep "it belongs to", since chmod by the user is probably not what EPERM calls for.

The tests that build this message must follow. In this test, the non-root run hits a 0555 folder of the user's own. When root runs it, the save is made as another user in root's folder, so the test still expects "it belongs to" with root's name. The save-through-link test needs the same two-way expectation. Both should pin the full reason text with mode 0555 and the EACCES tail.